When the shift-amount registration for accuracy verification writes its shifted copies of profiles, one copy that cannot be written stops the whole command, and the remaining copies are lost with it. Each copy that can be written should still be registered. The profiles whose copies failed should be named together once the command ends, so the user knows which ones to redo.

Today cmd精度検証ずらし量登録_Click loops over profiles from 2 to c.ProfileCount. For each one it builds a header with the shifted sample count and a "(±nP)" title, then calls core::WriteERD straight into a temporary folder. When that write throws, control leaves the loop through the surrounding try, so none of the later copies get written. The copies before it are probably lost as well, because they are deleted in the cleanup at the end. Other commands are getting the same treatment through core::ProfileWrites: exportProfiles, the 3-wave split, filter registration, and the profile tool. I'll follow that pattern rather than invent a local catch-and-collect here. It keeps the wording of the end message the same across commands.

I make one ProfileWrites before the try and wrap only the WriteERD call in writes.attempt(source, …), keyed on the source profile name. A failed attempt skips to the next profile with continue. The failed path is then never pushed onto written, and it never reaches the replace question or registration. After the cleanup that deletes written files and removes the folder, I call writes.showEnd() with no text, because this command has no success message of its own. The cleanup itself stays as it is. Errors outside the write, such as an invalid temp folder, still raise as before. A test should make one copy fail and check three things: the other copies still register, the failed source is named once at the end, and nothing extra is left in the temp folder.